mkpak dist can only produce a distribution folder. Publishers want to ship one downloadable program that carries the whole folder and runs setup from it, and they want mkpak check to verify such a file. The file should be made as part of the same dist run.

Today the header describes DistInputs with the payload, ini, optional face, template, uninstaller, setup and signCommand. DistSummary reports the pack summary, the packed uninstaller and the needspace written, or -1 when setup.ini's own value was kept. Nothing in it asks for, or reports, a single-file form of the folder. I'll add two fields to DistInputs. oneFile holds the output path and is empty for none. carrier names the program that unpacks the folder at run time; when it is empty, onefile.exe beside mkpak is used, the same way setup.exe is found beside mkpak when no setup is given. DistSummary gets oneFileBytes so the caller can report the size. The header comment should also say the folder can be made as one program.

Edge cases belong in BuildDistribution. The oneFile path must not lie inside the payload or inside the output folder, and it must not be an existing folder or link. Signing has to move into a shared helper so the single file can be signed last, after its payload is in place. Tests should cover the path refusals and a check of the built file. With a fixed carrier and no signing, the single file should come out byte-identical on every run.